Synchronised start is tested when only the front recording exists, but not when only the rear recording is on disk. In that case the rear player has to lead: the front view stays hidden, no front player opens, the rear's own "playing" report ends the pending load, auto-advance stays on, and the elapsed and total times follow the rear player. This needs to be pinned by a test so a later change to start-up logic cannot quietly break rear-only playback.

In CVantorDlg::OnPlayerPlaying, the channel's reported flag is set first. If the front and rear are not both present, ReleaseSynchronised runs at once. If both are present and both have reported, it runs as well. Otherwise a front report sets sync_waiting_. So a rear-only pair should already be released by the rear's report alone. Two of those branches make the same call, so I'll fold them into one condition, not both present or both reported. That keeps the behaviour and makes the "a lone channel releases itself" rule easier to read. While I'm in the header I'll also mark the read-only accessors [[nodiscard]], since tests and other windows only ever read them.

The test copies only the rear companion of the first recording into a fresh folder. It then calls PlayPair on the front path, which does not exist there. It checks frontPresent is false, rearPresent is true and the front video widget is hidden. After ticking kOpenAndStart, no "front Open" should be logged. I clear the log and have the rear report playing, then wait up to 5000 ms for loadPending to drop. The log should then hold exactly "rear Pause" followed by "rear Play", and autoAdvance should be true. That order probably reflects what ReleaseSynchronised does to each present channel; the exact sequence is worth pinning.

Finally I set the rear clock to 5,000 of 60,000 and tick kTimeDisplay, expecting "00:05" and "01:00". The time display probably falls back to the rear player when the front is absent. I still need to confirm that in its code, or this assertion will expose the gap.